The read-limits table in the shared block header no longer tells the truth. It files QMer under the text limit and QMrd under the access-token limit, but the window reads both with smaller limits of its own. I want each block's read limit listed correctly, in one place.

Right now the header lists kQMReadLimit_Text (1023) as covering QMtx, QMrf and QMer, and kQMReadLimit_AccessToken (255) as covering QMli and QMrd. The window does not use those limits for the two blocks it shows. It keeps private constants, kRenderIdReadBytes at 127 and kErrorTextReadBytes at 255, next to its own ReadTextBlock helper. I am moving those reads into the store client's checked reads, so the window's local limits need a shared home. The header is the natural place.

I could reuse the existing constants instead. That fails on the values: error text at 1023 would change what the window reads, and render id at 127 matches no existing limit. Error text happens to equal the token's 255, but tying an error message to the token's limit would be misleading. So I give each window read its own named limit with the same value it has today, and I split the section into the processor's reads and the window's reads. I also fix the comments on the text and access-token limits. The window then drops its local constants and passes the new ones to ReadCheckedText, so its behaviour stays the same. Tests should pin that error text is cut at 255 bytes and the render id at 127, both on a code-point boundary. They should also check that a block exactly at the limit comes through whole.